When restoring a session, signing in, or signing out fails, the error is caught and either shown as a message or dropped quietly. Nothing goes to the log. These failures should be logged, with what was being attempted, so support and developers can find out why a user ended up signed out or stuck.

EditorSession's coroutines wrap their work in catch-all blocks. In restore() and login() the exception is stored in failure and handled later. In logout() a vault failure becomes the issue text, and a failed api->logout only sets serverFailed. That last one leaves no trace anywhere, and the others show at most a user-facing message. Other models are getting the same treatment through a shared logFailure helper in foundation/logging.h, called with a category and a short phrase describing the action. The session file should follow that pattern with lcSession and not grow its own qDebug calls. I probably need to confirm that lcSession is declared in that header.

Each catch gets one call at its top, before the exception is stored or turned into a message. Calling it there means it runs even when the session is torn down or the generation has moved on. The current exception is still active inside the catch, so the helper can probably describe it. Behaviour must not change: the same failure propagation, the same issue text, and the server logout failure stays non-fatal. A test should make each dependency throw and check that a warning appears under the session category while the visible state stays as it was.